Several GL test fixtures each repeat the same setup by hand. They create a HeadlessRenderer, assert that it exists, set the main screen's scale to 1.0, and in teardown put the scale back to UIScreen::kDefaultScale. Each of them also keeps its own renderer member. The copies have already drifted: one fixture keeps a kScale constant, and others hard-code 1.0. A new fixture could easily forget the scale reset and leak state into later tests. I want these fixtures to share one common base for the headless renderer and screen scale, so the behaviour is defined in one place. It should keep exposing the `renderer` member the tests already use.

Today ScreenCompositeGLTest derives from ::testing::Test and handles the renderer itself. It calls HeadlessRenderer::create(), uses ASSERT_TRUE on made.renderer with made.error as the message, stores the result in a renderer member, and sets UIScreen::mainScreen().setScale(kScale), where kScale is 1.0. After that it installs the sim tracking source, hands the renderer to ARSCNView::setDefaultRenderer, and does more. Its TearDown resets the scale along with the other globals. ScreenPicturesGLTest and VantriViewControllerSaveGLTest contain almost the same lines, with 1.0 written inline.

I will add a shared fixture, testing::HeadlessRendererTest, in tests/support. It owns the renderer member, and its SetUp creates the renderer, asserts on it, and sets the scale to 1.0. Its TearDown puts back UIScreen::kDefaultScale. Every fixture then derives from it. I prefer a base class to a free helper function because the scale restore belongs in teardown. A base fixture ties creation and restore together, so a subclass cannot get one without the other. The `renderer` name stays the same, so test bodies do not change.

Ordering matters. In ScreenCompositeGLTest, ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp would go on and call ARSCNView::setDefaultRenderer with a null renderer. So I will check HasFatalFailure() straight after HeadlessRendererTest::SetUp() and return early. In TearDown, the base call goes last: first clear the tracking factory, the default renderer, the application backend, gController and the main-queue clock, then hand back to the base to reset the scale. That mirrors the setup order. VantriViewControllerSaveGLTest calls the base SetUp before installPhotoLibraryAuthorizationPrompt and the base TearDown after its photo-library cleanup. It does not check HasFatalFailure. That is probably fine, since installing the prompt does not use the renderer, but it is worth another look. ScreenPicturesGLTest needs no SetUp or TearDown of its own after this.

Besides the new header, each fixture needs the include for HeadlessRendererTest.h, and the kScale constant goes away. Other GL fixtures may repeat the same pattern, so I should search for HeadlessRenderer::create() to catch them. I am also tidying some line wrapping in this file, such as the runWithConfiguration call, the backend creation and pixelAt. Those edits are layout only.

The existing tests should pin this down as they are. The pixel checks in at() multiply coordinates by image.scale(), so they would not fail on their own if the scale were not 1.0 during a test. The suites should also pass when run in any order, which shows that each TearDown still restores the default scale and does not leak state into tests that rely on UIScreen::kDefaultScale.